Our own INI format for QSettings should read every file the way Qt's reader does, but two kinds of file go wrong today. First, a file that starts with the UTF-8 byte-order mark (an email address or recovery paths holding "ü") comes out garbled. Once the program writes any other key, those values may be damaged for Qt's reader as well. Second, a value in binary form that leaves a backslash or a quote open at the very end of the file can swallow the keys written after it. Every value and key must survive a write, and read the same by both readers.

Today the reader unescapes a value by taking the bytes between escapes as Latin-1 without exception. Qt's own reader treats a file that starts with the UTF-8 mark as UTF-8. So "j\xC3\xBCrgen@example.com" after a mark reads as Qt's "jürgen" on one side and as two Latin-1 letters on the other. A program write then stores whatever we decoded, and Qt reads something else back. The fix belongs in the reader: ValueUnescaper needs to know whether the file is marked and decode the runs between escapes as UTF-8 in that case. I would rather not pre-convert the whole buffer, because raw binary forms must keep their exact bytes.

Comparing with Qt needs care. Qt takes the mark for UTF-8 but leaves it glued to a key that stands right after it, so "Email=…" directly after the mark becomes a different key for Qt. Ours should not copy that quirk. In the test I read Qt's side as the mark, a line end of its own, and then the text. That lets the generated-file comparison run a quarter of its rounds with a mark without flagging the quirk as a difference.

Writing matters as much as reading. After setValue of another key the file goes out without the mark. So every value has to come out in a form that Qt reads as the same thing from an unmarked file. The cases are plain under [General], a key right after the mark, a quoted value, and a comma list of paths. For each one, both readers must see the original value and the new key after the write. A value in binary form that holds "\xC3\xA4" is different: Qt decodes it from the marked file as "ä". Written unmarked, it has to become "@Variant(\0\xe4)" so that Qt gets the same byte. Kept raw, it would turn into two Latin-1 bytes.

The second problem is unreadable binary values that we keep exactly as they stood. If such a value ends the file with an open backslash or an open quote, copying it raw and then appending "Other=x" and "[Z]" makes the continuation or the quote run into the new lines. The value has to be written back in a form that reads the same but is closed. A lone trailing backslash is dropped. A backslash followed by its line end keeps its continuation and gets an empty line after it. An open quote outside a list, or inside a list, is dropped. An open quote that contains an escape gets a closing quote, with the escape resolved.

I would handle this by passing TextValue a callback that produces the unreadable value lazily, instead of raw bytes. The writer can then rebuild a closed text where needed and keep the original where that is harmless. The exact shape of the writer side still needs a look.

The tests should pin down the exact bytes written for each open case. Writing that result again must give identical bytes, so the form is stable, and ours must still report A as unreadable. For both readers the keys must be exactly A, Other and Z/k, with their values. For the mark, the tests pin the decoded values and the survival of both keys after a write, plus the exact file for the binary case.